When a document is printed or saved as PDF, the proposed PDF is only a bare file name with no folder. A new, unsaved document falls back awkwardly, and the print job gets no document name. The PDF should be proposed beside the document. For a new document it should go in the current folder under its proposed name or title, the same place Save As uses. That way printouts land where users expect them.

Today SaveAsPdf builds its proposal from QFileInfo(report.title).completeBaseName() plus ".pdf". That gives a bare name with no directory. For a new document, ActiveDocumentReport sets title to doc->ProposedName(), which can be empty. I want the report to carry a full pdfPath next to the title. That path is the document's own folder, or for a new document QDir::current() joined with ProposedName() (falling back to Title() when it is empty). SaveAsPdf then just proposes pdfPath. Computing it once in the report keeps preview, printing and the test consistent, so SaveAsPdf no longer has to guess from the title. OnFilePrint and PrintDirect should also call setDocName with the title.

For print-to-file, I only set the output file when the printer already writes PDF. Setting a .pdf name would turn any printer into a PDF writer. I also leave alone any file the user picked earlier in the run, and a static remembers the last name I proposed. The test should check that a new document's preview proposes Dir() + "Radio.pdf", comparing absolute paths. To do that, the file-dialog answerer records the proposal.